The drives editor treats a row's position in the purifier list as the PU id. If a catalog's PU ids have gaps or come in another order, the editor stores the wrong purifier, or none. Each choice should map to the purifier it names. The editor must also fit the form editor's reworked interface.

Today `ShowDesign()` and `StoreControls()` reach the design through `design()`. `StoreControls` returns a bool that is always true. For purifiers, `ShowDesign` selects row 0 when none is fitted. `StoreControls` looks up `"PU"` with the row number itself. That only works while row k holds PU id k. The other editors (computers, weapons, electronics) already move to "item data is the id", so I do the same here. "No purifiers" gets item data 0. Showing selects `RowWithItemData(purifiers, 0)`. Storing reads `ItemData(*row)` and looks up only when the id is above 0.

Two edge cases must keep working. With no selection, the purifier slot is left alone. "No purifiers" still keeps the last purifier's row for the next time. The base class now hands the design in as a parameter, so the overrides take `const Design&` and `Design&`. This editor never refuses a value, so `StoreControls` becomes void. The .cpp has to follow these signatures.

A test should use a PU catalog with non-contiguous ids. It should check that each row stores its own id, that "No purifiers" round-trips, and that showing a stored design selects the right row.